When a spreadsheet export, a PDF, printing, a password read or change, a settings read or write, or one of the search lists fails, the program either shows a generic message or says nothing, and the real cause is thrown away. Support cannot tell why a file was not written or a list came up short. The cause of each such failure should go to the program's log, while the messages users see stay as they are.

In the spreadsheet code, fillRows catches std::exception, discards it, and returns false. The two save overloads wrap safesave::save with a lambda that calls write, but they give the caller no way to learn why saving failed. The export window can therefore only show t::kFailed. I want the cause to reach the log under the lcTirello category. The user messages stay the same, because the caller already reports the failure in its own words. So in fillRows I bind the exception and log e.what() before returning false. For save, I add an optional QString *error that defaults to nullptr in the header and pass it straight to safesave::save. I am assuming safesave::save takes an error out-parameter, since the PDF export calls it that way. Existing callers keep compiling, and the export window can pass its own string and log it with objectName().

Logging inside save itself is the other choice the code suggests. I reject it because only the caller knows the context, such as an export versus something else. Every swallowing catch elsewhere needs the same treatment: print highlighting, the password forms, numbering, and the model, undelivered and recontact lists. Each of those files has to include storage/log.h. A test should make safesave fail, for example on an unwritable path. It should then check that save returns false, that *error is not empty, and that a null error pointer is still accepted.